Replay of recorded sessions needs three fixes. Two logs that carry one session's name but come from different sessions should be refused. If they agree at first and differ later, the point where they differ should be reported. Video export currently draws a frame at every tick even when the table does not change, and a hand with a damaged time stamp can produce a huge gap. Such a hand should be refused with a reason instead. Jumping to an action should show the table as the participant saw it once everything that action started has settled, not partway through a glide.

Today the replay opens two logs if they are named as one session and each has a header and a game start. It never compares their mirrored records, which is the rule verify uses to decide that two logs form a pair. So a NumberKeeper log from another session with the same name, even the same game played an hour later, replays as if it belonged. I want the opening refusal to cover logs that part before the first deal, where the headers and game start should match. A later parting should instead become a named problem. The existing test that alters a move in only one log probably has to alter both, or that test will also record a parting and its problem count will be wrong.

`jumpToAction` leaves the clock at the action's stamp, so a card that is gliding after a swap is caught mid-flight. I will give `runTimersTo` an optional predicate that stops early once the table is at rest. On top of that I will add a separate `showAction`. It must never run past the next action. For the game's start, it has to run on to the first deal so that the table appears with its cards on the deck. After the last action nothing bounds it, so the other file limits the watch to `kRestAfterLastMs`.

The exporter steps through time at a fixed fps and draws every frame. I will add `nextChangeMs`, which says when the table next changes. The exporter can then jump to the first grid frame at or after that time, so frames follow the records and each frame lasts until the next change. While a held card travels to its drop, up to `kDragTravelMs`, the answer is simply `nowMs()`. Frame times stay on one grid counted from the start, so skipping frames does not drift. A frame's duration can become large, so it has to be capped at `INT_MAX`.

When the two logs put the same action more than `kLogsAgreeMs` apart, a stamp is damaged. Playing that hand in time would stall or produce a gap that makes no sense. `handFault` reports why, using `handFaults_`, and the exporter refuses that hand with the reason. I also add flags so that a log which ends early is named only once. Tests should check that logs of two sessions are refused, that a later parting is named with its lines, and that a faulty hand is refused on export.